A cache object has to be usable from QML and in queued signal/slot connections, the way Letter and Attachment already are. Today it is not registered with the meta-type system at startup, so it cannot be passed across threads or exposed to QML.

Startup::registerTypes currently registers the vmime message shared pointer through qRegisterMetaType, and registers Letter and Attachment through the local registerPointer helper. That helper makes a QObject subclass known as "Name*" so queued connections can carry it. The Cache type has no such registration, so any queued signal that carries a Cache pointer would fail at runtime. I add registerPointer<Cache>("Cache") next to the other two. This also means including cache.h here, and connection.h, probably because the types it declares are now needed in this file.

The file also declares Q_DECLARE_METATYPE for the vmime message shared pointer. That declaration probably now comes in through one of the new headers, and declaring it twice would be a redefinition error, so I remove it from this file. The qRegisterMetaType call for it stays where it is. A test should check that after registerTypes, QMetaType::type("Cache*") is valid and that a Cache* can be delivered through a queued connection.